The test proxy that stands between the tool and a ser2net gateway can delay, stall or cut a connection, but it cannot make the gateway confirm a different line setting than the one asked for. We want a remote-flash test in which the gateway answers the bootloader's speed with another one. The job must then stop before any block is sent, exit with the right code and state the reason. A lying or misconfigured gateway must never lead to a half-written flash.

Today `Proxy` reads each direction into a buffer and queues it unchanged, `up` for bytes towards the gateway and `down` for bytes towards the client, each held `delayMs` before it goes on. `Faults` only offers `delayMs`, `stallAfter` and `closeAfter`, so no test can make the gateway say it set a value it was not asked for. I am adding a `from`/`to` pair to `Faults`. When `from` is not empty, every occurrence of it in a chunk read on the client-bound side (`i == 1`) is replaced by `to` before queuing. An empty `from` leaves the proxy as it is, so existing tests keep their aggregate initialisers.

This is a plain substitution inside one read chunk. A match split across two reads will not be rewritten. That is acceptable for the short confirmation replies the test targets, and the class comment should say plainly what the option does. The search starts again from the front after each replace, so `to` must not contain `from`, or the loop never ends. The new test sits in `FlashOverTheGatewayEqualsTheFile` and uses a confirmation of one speed swapped for another, both of the same length. It should pin exit code 4, the "did not confirm the line settings" message, and a flash image that is still byte-for-byte what was there before.